The struct that describes one field of a fixed-width record layout is named `FieldSpec`, and the name sits awkwardly beside `FileLayout`, which holds a list of them. Readers have to guess how the two relate. The type should be named `FieldLayout`, so that a file layout is plainly made of field layouts. The rename must be carried through every use, with no change in behaviour.

Today `FileLayout` stores a `std::vector<FieldSpec>` and takes an initializer list of them. The builders (`digits`, `zeros`, `text`, `clean`, `amount`, `date`, `blank`, `constant`) return `FieldSpec`, and `formatField` takes one. In this file the validation helpers also take a `const FieldSpec&`: `isYearField`, `isYearMonthField`, `formatRule`, the checker's `periodRule` and the loop that walks `layout_.fields()`. The name is only a naming problem, but it is spread across the header, the layout source, the column-copy code and this validator.

I am doing a straight rename and not adding an alias such as `using FieldSpec = FieldLayout`. An alias would keep two names for one type alive, which defeats the purpose. The struct's members, including `name`, `width`, `format` and `column`, stay as they are, and so does the `from` rvalue helper, apart from its return type. The rule checks keep the same logic: year 4 wide, `MES`/`ANOMES` 6 wide, and the format switch. Beyond the files I am editing, I still need to grep for any other `FieldSpec` mentions, probably in layout tables or tests, so the build stays clean. No new test is needed. The existing tests should compile and pass unchanged, and a build that succeeds after the rename is the real check.